The whole application is forced into the toolkit's dark theme just so the menu bar stays readable against the editor window's dark background. That overrides the user's chosen theme for every dialog and widget. The menu bar should read correctly in both light and dark themes without that override.

Today GtkApp::start sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings. The only reason given is that the menu bar sits on the window's dark background and needs light text. So every widget takes the dark variant regardless of the user's theme. In GtkWin::build the menu bar from build_menu_bar is packed into the vertical box with no styling of its own. That is probably why it picks up the window's dark background and needs the dark theme to stay legible.

I'd rather fix the menu bar alone. I'll give it a CSS provider that sets its background to @theme_bg_color, added at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION on just that widget's style context, and I'll drop the global dark preference. Then the bar's background and its text both come from the same active theme, light or dark. A screen-wide provider would be broader than needed. The provider is wrapped in GPtr::adopt; I expect the style context to hold its own reference once it is added, but that is worth a look. When build_menu_bar returns null, nothing changes. This is visual, so I'd check it by hand in a light and a dark theme rather than pin it in a unit test.